When the desktop program starts, it shows no program icon. It also never moves into the user's work folder and never loads the shared lists: the default distributor, the customer book and the designer list. Project files and those lists should then resolve relative to the remembered work folder, or to a default one inside the documents folder, from the very first run.

Right now main sets the locale and the organization and application names. It installs the Qt settings store, creates the main frame and shows it. Nothing picks a current folder, so every relative file name falls wherever the process happened to start. Nothing reads the customer or designer lists either. I want to set the application window icon from ProgramIcon(), skipping it when the image is null. Then, right after SetSettings, I call EnterWorkFolder(settings), since every later file name is relative to that folder. The list loading goes in LoadSharedLists after the frame exists and SetMainFrame is done.

The ordering matters. The work folder has to follow the settings store, because it reads the remembered "Directory" and writes it back. The customer book and the designer list then read from that folder. A missing list is normal on a first run.

A test should point the documents folder at a folder that does not exist yet. It should check that "Vantor Designer Files" is created inside it, becomes the current folder, and is stored under Settings/Directory.